Technique captions pair a Japanese name with an English one, and the split between them breaks when the Japanese name itself contains Latin letters, as in "Xウィング X-Wing". Such captions lose their Japanese half, so these techniques show mangled names. Both halves should come out intact.

Today CaptionParts cuts the caption at the first ASCII letter. For "Xウィング X-Wing" that is index 0, so the Japanese part comes back empty and the whole caption lands in the English part. This probably matters more now that the demo can explain techniques beyond subsets, and names like X-Wing start to appear. Looking for the first ASCII letter after some later point is no better, because nothing marks where the Japanese ends except its last non-ASCII character. So I scan backward from the end over the trailing run of ASCII characters instead. The English is that plain-Latin tail.

One wrinkle is a tail that begins mid-word, where Latin characters are glued directly onto the last Japanese character. In that case I treat that first word as part of the Japanese and start the English at the next space. If there is no later space, I keep the cut where it is. A caption that is entirely ASCII and has a space would give its first word to the Japanese side. Whether any caption looks like that still needs a check against SolveMethodCaptions.

Tests should pin "Xウィング X-Wing" to "Xウィング" and "X-Wing". They should also check that a plain caption with no Latin letters in its Japanese part splits exactly as it does today.